The yield query runs two SQL statements, one for judged runs and one for unjudged runs. Each carries its own identical copy of the steps that prepare the statement, bind the filter values, execute it and report a failure. If the two copies drift apart, the two counts could end up prepared or reported differently. I want that sequence to live in one place, with no change in behaviour, so the two stay consistent.

Today both `judged` and `unjudged` build their SQL from `groupExpression()` and the filter's `condition()`, and then repeat the same block. They construct a `QSqlQuery` on `m_db`, set it forward only, prepare, call `where.bind(query)`, execute, and on failure copy `lastError().text()` into `*error` and return false. Only the statement text and the way the rows are read differ. I will move the shared part into a private member, `exec`, which takes the query by reference along with the SQL, the filter and the error pointer, and returns whether it ran. Each caller still constructs its own `QSqlQuery` and then iterates it after the call. That is why the helper fills a query passed in by the caller rather than returning one. It also keeps the result loops exactly as they are.

The header needs the new private declaration plus forward declarations for `QSqlQuery` and `ResultsSqlFilter`, since the signature now names both. The order stays the same: forward only, then prepare, bind and exec. The error text still comes from the query after exec fails. As before, the return value of prepare is not checked, so a bad statement still surfaces through exec's error. A test should pin down that the tested, passed, failed and errors counts per group are unchanged, and that a failing statement still returns false with the driver's error text set.